Several output-manager item keys have placeholder names that say nothing about their purpose. Examples are OBK_MINUS1, OBK_Q280, OBK_Q2558 and OBK_Q577, along with bare numeric keys such as 333, 366 and 396. Every OB_CREATE, OB_QUERY, OB_NOTE and OB_MATRIX call site repeats them, so readers can't tell what each item means. Callers and tests should use descriptive key names. The encoded values and behaviour must not change.

In this test file, the table helper and the phantom-rows test build an OB_CREATE item list. That list carries the placement item as obint(OBK_MINUS1, -1). The constant's name only describes the value usually passed and not what the key controls, and the same kind of name appears across production code, tests and benchmarks. The other call sites are in the same state: 280 is the layout key, 2558 the query-start flag and 577 the text payload. Literal 333 marks a table as listed, and 366 and 396 are matrix headings and separator. I'm giving each a meaningful name: OBK_PLACE, OBK_LAYOUT, OBK_STARTQUERY, OBK_TEXT, OBK_LISTED, OBK_MHEADINGS and OBK_MSEPARATOR. The emtable parameter item333 becomes listed.

I'd rather rename outright than add aliases next to the old names, because aliases would leave two spellings for one key. Each new constant must keep the old numeric value. The listed and matrix keys in particular are raw numbers today, so their new constants must equal 333, 366 and 396 exactly, or the manager will read the items differently. In this file only the key changes and -1 stays as the value. The other call sites and the header defining the keys need the same update, and any remaining uses of the old names still need a search. The existing tests, especially the golden-listing comparison, should be enough to show the rename leaves output unchanged.